The helper maintenance test that checks refusals for misdirected restores builds its plist request payloads by hand. It appends dictionary entries one at a time, wraps them, then patches more keys onto the request afterwards. That makes each table row hard to read, and it repeats a pattern that other helper tests also need. I want these payloads written as short, declarative nested dictionaries through shared test support, so the test reads as data. The quarantine checks in the same test should also be more compact. Behaviour under test must not change.

For each row, the loop in the refusal table creates a `PlistValue::Dictionary`, adds "ToPath" with `emplace_back`, and calls `putListedItem` on it. It then builds a `HelperRequest` with designated initializers and an empty `PlistValue::dictionary()`. Only after that does it set "OperationValue" and the moved path key, which means moving the inner dictionary into a `PlistValue`. The real content is two small nested maps, but the steps bury it. A shared test-support header that builds a `PlistValue` dictionary from an initializer list of key/value pairs lets each row state its payload in one expression. Putting that in support, instead of a local lambda, lets other helper tests reuse it.

Once the inner value is a `PlistValue` and not a raw `Dictionary`, `putListedItem` still needs a dictionary pointer. I plan to pass `value.asDictionary()`, but I need to confirm that it returns a mutable pointer to the underlying dictionary and not a copy or const view. Otherwise the listed-item fields would never reach the request. The request can then be a const object built in one go. If I build it positionally (operation, event, dictionary), that depends on the field order of `HelperRequest`, so I have to check the declaration. The inner value is now copied into the outer dictionary rather than moved, which is fine at test scale.

In the quarantine step, the empty-error check and the not-exists check can collapse into one `EXPECT_TRUE`. This is shorter, but a failure no longer says which condition broke, so I accept slightly coarser diagnostics there. The assertions on "DeleteDesc" refusal text per row stay exactly as they are, and they are what pins the behaviour down. The refactor succeeds only if every row still produces the same refusal string.